Assigning a range that ends exactly at the lowest key already in the index should work. This happens when a heap hands out a block just below the lowest one it tracks. Today that path forms a pointer before the start of the leaf's arrays, which is undefined behaviour. The new piece should come first, and nothing old should be kept or dropped.

In assign's leaf path, `last` marks the last entry below hi, and the entries after it are shifted down with memmove from `leaf->keys + last + 1`. If no key in the leaf lies below hi, `last` is -1. The expression then evaluates `keys + last` first, a pointer one before the array, and only afterwards adds 1. The destination `keys + first + added` is built the same left-to-right way. The final addresses are in range, but the intermediate pointer is undefined behaviour, and sanitizers or the optimizer may act on it. I will compute `rest = last + 1` as an integer and group `first + added`, so each offset is summed before it touches a pointer. The same fix applies to the `values` array, and the memmove semantics do not change.

A test should assign ranges that end at the lowest existing key, with one piece, a range starting from 0, a full leaf and many leaves. It should check that nothing is kept or dropped, that the contents match the reference, and that the floor lookups at hi-1 and hi return the new piece and the old lowest one.